When the store file is opened while another window is creating it, the check that decides whether the file is usable can read the schema version and the table count at different moments. That can give a version and a table state that never existed together, so the file gets misjudged. Both values must come from one state of the file.

Today `refusal` first runs the integrity check. It then reads `PRAGMA user_version` with one call to `sql.value` and counts the rows of `sqlite_master` with another. Each falls back to 0 through `value_or`. Another window creating the store commits the version and the tables in the same transaction, but my two reads are separate statements and can land on either side of that commit. I could then see tables with version 0. The result is a wrong refusal, or an attempt to create or migrate a file that is already set up. The fix is to read both in one SELECT, using subqueries on `pragma_user_version` and `sqlite_master`, so one statement sees one snapshot.

Wrapping the two reads in an explicit transaction would also work, but it is heavier than needed when a single statement already gives that guarantee. The silent `value_or(0)` fallback also goes away. If the run fails, or the row is missing, I return the failure the same way the integrity check does: busy text when `isBusy` holds, otherwise `damaged` with the trimmed error. A test should probably check a fresh file, a current file, and a file with a newer version. A race between two windows is hard to reproduce reliably in a test.